The storage check says overwriting "reaches" the old blocks whenever the disk under an in-place file system reports itself as rotational. That claim is wrong in common setups. On virtual machines the guest sees a virtio, Xen, QEMU/VMware/VirtualBox/Hyper-V or iSCSI/NBD/RBD disk, and the rotational flag of such a disk says nothing about the host's medium. A "spinning" disk that accepts discard may be thin-provisioned or flash. These cases should never be reported as reached. Virtual disks should be reported as unknown, with the kind of disk named. The device judgement should also be testable against a fake sysfs tree.

Today `examine` calls `examineDevice` with a device number. `examineDevice` walks `/sys/dev/block/<major:minor>`, follows holders through `slaves/` and from partitions up to their disks, and counts each leaf as spinning, flash or unidentified, depending only on `queue/rotational`. Inside the ext2/3/4-style branch, `spinning` is true when there is at least one spinning disk and there are no flash or unidentified ones. Together with no data journaling, that gives `StorageReach::Reaches`.

That logic takes the rotational flag at its word. A virtio_blk, xen-blkfront, NBD, RBD, iSCSI or NVMe-over-fabrics disk, or a SCSI disk that QEMU, VMware, VBOX or Msft emulates, often reports rotational=1 while it sits on a host SSD, a sparse image or a snapshot. There nothing knowable says the passes reach the old blocks. A physical-looking rotational disk that advertises a nonzero `discard_max_bytes` is another case: it is thin-provisioned, or it is flash pretending otherwise. In neither case may I say the data was reached.

I plan a `virtualDiskKind` helper that inspects a device folder. It resolves the folder with realpath and checks the driver link's last component, the name prefix (nbd, rbd), the padded `device/vendor` and an `/session` path component for iSCSI. It also checks `device/transport`, treating anything not empty and not `pcie` as NVMe over fabrics. A virtual disk is counted separately in `DeviceFacts`, and the first kind found is remembered so the reason can name it. A virtual disk makes the verdict `Unknown`, not `MayNotReachAll`, because nothing is known about the medium at all. A discarding rotational disk counts as flash and also as `thin`, so it gets its own reason text, `kThin`, instead of the generic flash one. I could instead fold discard into the flash count alone, but then the message would wrongly say "solid-state". The ordering matters: the virtual check runs before the rotational read, and partitions are still resolved to their disk first.

To make all this testable I pull the device part out into a public `inPlaceVerdict(sysfsRoot, major, minor, journaled)` and declare it in the header. `examineDevice` then takes the sysfs root instead of hard-coding `/sys`. `examine` calls it with "/sys" and copies back reach, encrypted and the joined reason. The journal reason moves into the new function, so the order of reasons stays journal first. It needs `<climits>` for `PATH_MAX`. The anonymous namespace has to be closed around the new function and reopened afterwards.

Edge cases need care. A readlink failure yields an empty driver, so the disk is not virtual. An empty vendor matches no hypervisor prefix. A missing discard file keeps a rotational disk spinning. Mixed stacks, for example RAID over one virtual and one real disk, must come out Unknown. With a virtual disk present, the `kNoDevice` reason must not be added. The existing test helper `setRotational` needs to write `discard_max_bytes` as 0 too, or a real rotational test disk that supports discard would now read as thin.

Tests should build fake sysfs trees with `dev/block/8:0` and a partition `8:1` symlinked into `devices/`. They should cover a virtio driver, a Xen driver, each vendor, an iSCSI session path, an NVMe tcp transport, a rotational disk with discard, a missing rotational file, and a plain rotational disk without discard. The checks are that only the last of these, unjournaled, gives Reaches. Virtual disks give Unknown with their kind in the reason. A partition is judged by its disk.